The command-line tool's Run reads the command name as a Qt string. Every check against a command name therefore wraps the literal in QLatin1String. The unknown-command message then converts the name to std::string anyway. This is noisy, and it is out of step with the rest of the tool, which is being moved toward plain std::string. I want the dispatch to read simply. It must keep exactly the same commands, option-combination refusals and messages.

Right now Run takes the first positional argument as a QString. It tests it with isEmpty and compares it to QLatin1String("apply"), "import-cert" and "show" in the option checks (--new-partner, --dry-run, --password-file, --expect-sha256) and in the dispatch. Only the fallback "Unknown command" message calls ToStdString, because Usage takes a std::string. Nothing besides that message needs the name as a Qt string. The positional list args still goes to ReadInput and ImportCommand as Qt values, so that stays as it is. I'll convert the name once, at the top, with ToStdString. From then on every test is a plain comparison against a string literal, and the unknown-command message simply appends the name. I'm not switching the whole argument list to std::string: ImportCommand and ReadInput take the Qt values, and changing them belongs to a separate step.

There are a few edge cases. A missing argument gives an empty QString from args.value(0). It becomes an empty std::string and still hits "No command given". A non-ASCII command now goes through ToStdString before any comparison. It cannot match an ASCII literal either way, and the unknown-command text is built from the same conversion as before. A test should pin down that show, apply and import-cert still dispatch. It should check that each option refusal fires for the wrong command, and that an unknown name reports "Unknown command" followed by the name.